A DispatchQueue deadlock: work on queue A calls sync onto queue B, and B's block calls sync back onto A. On threaded runners this hangs, because A is waiting for B's block, and that block is waiting for A. The opposite problem shows up in the simulated world. There, a queue's due async work can run nested inside another queue's sync call, so isCurrent() wrongly reports the outer queue as current inside that async work. A sync block should count as running for its caller's queues, so that a sync back onto one of them runs inline. Async work should count as running for no caller.

Right now each thread keeps a thread_local list of the queues it is running, runningQueues. RunningMark pushes a queue onto it and pops it off again, and isCurrent() runs std::find across the entire list. The catch is that in sync the block runs through runner_->runSync, so on a threaded runner it runs on B's thread. That thread's list holds only B. When the block syncs back onto A, A is not current there, so the call waits on A's runner. But A is blocked inside its own sync, waiting for that very block, and the two threads deadlock. In the simulated world the block runs on the same thread, and a queue's due async work can run nested inside it. Because the search covers the whole list, that async work sees every outer queue as current, which is wrong.

My fix is to give the list boundaries. A null entry marks the start of a run. Async work pushes a null and then its queue. A sync block brings the caller's current run along with it. The caller's list is captured by reference before runSync is called; this is fine because the caller is blocked while the block runs. If the list lives on a different thread, the new mark pushes a null and then copies the caller's entries that come after the caller's last null. If it is the same thread, the mark just pushes the queue. isCurrent then looks backward only as far as the last null. The destructor resizes the list back to its saved size rather than popping once, because a mark can now add several entries. I'd rather propagate the caller's run this way than add a global registry of waiting sync callers, since everything stays thread-local.

Some cases remain open. Two queues whose async work syncs onto each other will still deadlock on threads, and the header comment needs to say that. The header also needs to document the new promise that a sync block runs for its caller's queues, and to update the isCurrent comment to match. The sim runner's runSync does nothing once the world is gone, so a sync call would silently drop its block. It should run the task directly in that case.

Tests needed:
- Threaded: A's work syncs onto B, B's block syncs back onto A, the inner block runs, and both queues report current.
- Threaded: async work on A does not see A as current from a path it didn't come through.
- Sim: B's queued async work that runs before a sync from A does not report A as current, while the sync block does.
- Sync still returns its result after the world has been destroyed.